The browser debugger page currently gets the run's token by asking the game's server for it with a plain GET. The server only checks that the request comes from loopback and does not look cross-origin. But other local users can reach loopback too, so no request should ever get the token back. The page still needs the token to run Lua and send controls. It should get it only from the person running the game. Without a token the page should still show the game, ask for one, and say clearly when a token it was given is refused.

Today `CDebugActor::debuggerGet` has an `api == "token"` branch. For a loopback peer whose request `isForeignRequest` does not flag, it answers 200 with `m_access.token` as plain text. `isForeignRequest` flags a Sec-Fetch-Site other than same-origin or none, or an Origin that differs from the Host. Anyone else gets a 403. The guard only knows where a request comes from, not who sent it. Any local process that can open a loopback connection and send its own headers gets the token. The routes test even lists "a tool without browser headers" from ::1 as a case that is given the token. So the fix is not a tighter guard. It is removing the branch, so `/velnora/api/token` drops to the final 404 like any unknown path. `isForeignRequest` then has no callers and goes, along with its declaration.

The page still needs the token from somewhere the person running the game controls. The console already prints the token and writes the token file. I want `writeToken` to also print the page's full address with `#token=` and the token appended. A fragment is never sent to the server, so the token moves from terminal to browser without crossing the wire in a request line. A new static `CDebugSession::pageAddress` builds that address from the listen address. Empty, "*" and "localhost" become 127.0.0.1. An address containing a colon that is not already bracketed gets brackets, so IPv6 hosts form a valid URL. The header comment of `startServer` should mention the printed page address.

The page's script has to change with this. It reads the fragment, keeps the token in sessionStorage under `velnora.token`, and rewrites the address so the fragment leaves the address bar. Without a token it shows a `token-ask` form. A Lua line that needs the token then reports that it "needs the token" instead of failing silently. If the game refuses a pasted token, the page clears it from storage, says in `token-why` that it was refused, and shows the form again. Reading state must keep working without any token.

The routes test becomes `NoRouteHandsOutTheToken`. For every header mix, I compare the token path against an unknown path under the same peer and headers. The status and body must match, and the body must never contain "secret". The cases include a request that carries the token itself, to show that knowing the token does not make the route answer either.

The browser test needs two scenarios sharing a game and a Chromium, so I turn it into a fixture. `SetUp` skips when no Chromium is found. It picks a free port, writes the game, and starts the process and the DevTools pipe. The skip in `SetUp` stops the test body from running. `m_game` is an optional and the browser a `unique_ptr`, so neither the game nor the browser is built before the skip. Helpers cover the rest. One reads the token from `velnora/debug-PORT.token`, polling up to 20 seconds. One opens the page with a suffix and reloads until `#vars` exists. Others evaluate and wait on expressions, and type a Lua line and press Enter.

The first test opens the page with the token in the fragment and checks the variable, layer and current line as before. It then checks that `location.href` is the bare page address, that sessionStorage holds the token, and that the ask form is hidden. Breakpoint, pause and `6 * 7` → 42 stay. The second test opens without a token. It expects the greeting to show, the form to be visible, and Lua to answer "needs the token". It then submits "00" and resubmits the Lua form. After that it expects `token-why` to mention refusal, the form back, sessionStorage null, and no `.out` line, so no Lua ran.